Test setup code keeps repeating the same block to make a model change: open a Transaction, apply edits, call commit, close the scope. The noise hides what each test actually sets up. Test authors want a shorter, uniform way to run a group of edits as one committed transaction.

Today the atomic-save fixture makes its old model with a scoped Transaction, sets the title, and commits. The too-deep test does the same to build a chain of 10001 nested items. The undo/redo and meta-model-file tests repeat the pattern too, sometimes with a transaction name such as "Make" or "Move". I plan to use a small test helper, commit(model, fn), with a second form that takes a name. It opens the Transaction, runs the lambda, and commits, so every test reads as a single statement. The helper's declaration still needs a look, since these files are probably sharing a test header.

A lambda keeps local variables reachable by reference, so the ClassObject b assigned inside in the undo test still works afterwards. A nested Transaction inside the lambda must still join the outer one, and its name must not replace the outer name. The existing position and name assertions should keep checking exactly that. The fixture later opens its own Transaction t, which I leave as it is. The helper is not used there.